The Debug page's dependency text reads the public fields of CFuncTerm directly: m_bDepsValid, m_bDepVar and m_bDepFunc. CFuncTerm is being reworked so its state is private and reached only through accessors. This code has to follow that change, and the text the page shows must stay the same.

CDebugPage::DependencyText checks whether the term's dependency flags are current and calls UpdateDependencies if they are not. It then writes a letter from "tuvabcd" for each slot flag that is set, and "fN " for each set function flag, with N running from 1 to MAX_FUNCTIONS. All three members it touches are plain public fields today. The rework of CFuncTerm makes them private, so this function will no longer compile.

The header now provides AreDepsValid(), plus GetDepVar() and GetDepFunc(), which return const references to the bitsets. I only swap those accessors in. The update-then-read order stays, because GetDepVar is documented as valid only while AreDepsValid() holds. Indexing stays the same too, with function flag 0 unused. CProject::SetFunction makes the same swap. A quick check is that a term like "f1(x)+a" still lists "a f1 ".